The board's own XMODEM transfer (started by an announcement after F11/F12) currently runs inside a single transfer tick. It blocks the window's event loop until the transfer finishes or times out, so the screen and input freeze while it runs. The transfer should instead run alongside the window's events. Starting it should return at once. Closing the window mid-transfer should still give the transfer up immediately rather than after the reply timeout. The existing closing test needs to describe and check this behaviour.

Today the closing test calls form->onTransferTick() and relies on it not returning until the transfer is over. It schedules form->close() with a 200 ms single-shot timer, and that timer only fires because the blocking Xmodem loop (AwaitReply, PurgeLine, RunTransfer reading with ReadRxByte) is somehow letting events through. That is the problem. A transfer that owns the tick stalls the whole window, and the test encodes that stall. With Xmodem becoming a stepped state machine started through Start(now), driven by TransferControl, and visible via transfers()->boardRunning(), the test has to follow the new model.

I'll rewrite the test so the tick is timed directly. After term().st.XmAnyFlag plus the send or receive flag are set, onTransferTick() must return well under xm::kReplyMs / 2, and the board transfer must report running. Then QTest::qWait(200) lets the silent board idle while events flow. Next I assert the transfer is still running, so the test can't pass by ending early. Finally I call form->close() and keep the existing check that closing finishes within half a reply time. Both directions, receiving and sending, are still covered by the boardSends loop.

The test needs ui/transfer_window.h for the TransferControl type behind transfers(). The rest of the behaviour, such as the cancel on close and the CAN CAN to the board, is probably covered by MainWindow's cancelTransfer and the transfer-window tests elsewhere. This test only pins down that the tick does not block and that close does not wait out the timeout.